Writing a new motor ID goes out on the line without any check, and every motor that hears an ID write takes it. With two or more motors connected, all of them end up with the same ID. The ID write should first confirm that exactly one motor answers, and refuse to send otherwise, with the reason reported. The only exception is the forced write for a motor that cannot be read. Settings reports should also say which motor they came from, so a late report is not credited to the wrong target.

Today `LinkDriver::write` handles a target-form setting by calling `setTarget(change.target)` and then falling through to the generic path. That path is `writeSetting(name.item)` with nothing that asks the line. I want the ID write to go through the link's own ID write. It should be in ask-the-line-first mode when the setting is in the report, and forced otherwise. So the header needs a refusal type taken from `MotorLink` and a `idWriteRefused` signal that the session can turn into an outcome. I keep `m_writeFunction` and `m_writeOut` set before branching so both paths track the staged write the same way. I check the line inside the link rather than having the session read one motor first, because only the link can see several answers to one group read.

`extendedReport` currently carries only the values. Reports are re-emitted via a zero-delay timer after the link is done with them, so one can arrive after the target has already moved on. I'm adding the reporting target so that the session can drop reports that don't belong to the target under way. Tests should pin down three things. The write must be refused with zero answers and with two or more. It must be sent with exactly one. The forced path must skip the group read.